Script-declared float properties read their defaults and element lists from Lua numbers, which are doubles, using a plain cast to float. A default such as 1e300 is out of float range, and that cast is undefined in C++. Every place that turns a script or JSON double into a float should do it the same well-defined way, so extreme inputs give predictable values.

In this file two spots turn Lua doubles into floats. read_elements fills a fixed-size float array from a Lua table, and parse_property sets the Float default from lua_tonumberx. Both use a raw C-style cast. For a double beyond float range the result of that cast is undefined, so a script author who writes a huge default can get garbage or worse. The same raw cast shows up in the scene-change binding, in the argument helpers, in the JSON writer, and, through Json_ToFloat, in scene loading.

Rather than add a clamp at each call site, I am adding one shared narrowing helper in engine/base/numbers.h and sending every site through it. That way Lua and JSON inputs behave the same. Here I only include the header and swap the two casts. Non-numbers in read_elements still give 0.0f, and the Int and Boolean branches stay as they are. A test should show that ordinary values convert exactly and that very large positive and negative doubles map to a defined result. Whatever the helper does with infinities and NaN still needs a look and should be pinned down too.